The native C++ sources of the server follow no single layout. Some files put short `if` bodies and one-line functions on the same line as their condition or signature, others do not. Long expressions are wrapped at different widths from file to file, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want every one of these sources brought to one consistent style, with no change in behaviour, so later edits only touch the lines they really mean to change.

Right now the artifact-streaming code in `abort_download`, the `ArtifactSender` methods and `finish_with_artifact` writes guards such as `if (!host::is_ordinary(e)) throw;`, `if (client_gone(self_)) return transfer_failed();` and `if (!reader) return;` on a single line. The host helpers do the same in `os_error`, `callable_type`, `Signature::bind` and `str_or_none`. `is_ordinary` and `required` are whole functions on one line. Wrapping is uneven too. `require_exact` and `Signature::bind` break string concatenations early, while `make_callable` has a parameter list that runs longer than its neighbours. The include list in the request handler puts `imports.hpp` before `entry_point.hpp`.

I think the cause is that these files were formatted by hand, or under different formatter settings, at different times. So I want to settle on one style and apply it mechanically rather than edit by eye. That style never keeps a controlled statement on its condition's line, never collapses a function body onto its signature, uses one column limit everywhere, and sorts includes. Hand-editing would miss cases and drift again. Running the formatter over every native source gives one canonical result that a check can enforce. Because the width is unified, some lines get joined and others get split, and that is expected.

Everything has to stay whitespace-only. Each guard keeps the same condition and the same single statement, so control flow is identical. `return transfer_failed();` inside the void-returning lambdas still returns from the lambda. The `throw;` rethrows in the catch blocks stay inside those blocks. Comments and string literals must not change, because error messages such as "cache_buffer_size must be a positive number of bytes" and the TypeError texts built in `Signature::bind` may be matched by Python-side tests. I need to confirm that joining or splitting the concatenations leaves the resulting text unchanged. Moving the include should be harmless because the headers ought to be self-contained, but a clean build will confirm that.

No new behaviour needs a test. What matters is that the extension still builds and the existing tests still pass. The useful guard going forward is a formatting check in the build or CI that fails when any native source differs from the formatter's output, so the files cannot drift apart again. I still need to look at whether other native files outside these need the same pass.